If Velmora is killed while a conversion is running, the hidden staged output it was writing stays in the user's output folder. That output is a dot-named file or document package next to the real destination, and nothing ever removes it, so these files pile up unseen in the user's own folders. At the next start, Velmora should delete exactly the staged items left behind by runs that ended. It must not touch user files, links, similar-looking names it never recorded, or the staging of a conversion that is still running. The unit and engine tests should check this behaviour.

Today removeStaleTemporaryItems only cleans Velmora's own temporary area. The existing test points TMPDIR at a private folder, ages the entries, and checks that a file in another folder is still there afterwards. The staged output is a different case. OutputFiles::stagingPath puts it in the destination folder, so it can be placed atomically, and it gets a hidden name of the form ".Velmora-" plus a UUID and the target extension. A SIGKILL during an engine step skips every destructor, so that file or package folder stays beside the user's documents for good.

Scanning every output folder for names that match ".Velmora-…" is not an option. We don't know which folders were used, and a name alone doesn't prove we made the item. So the conversion itself records what it stages. In convert, right after the staging path is chosen, a StagingJournal is created for it. Each record is a small ".staging" file in a per-user records folder under the cache location (StagingJournal::folder()). The file holds the encoded path. When the conversion places or removes its output normally, the journal object deletes its record. A killed run leaves its record behind, and at the next start removeStaleTemporaryItems reads the records of ended runs and deletes what they name. The part I still need to work out in the journal itself is how a record shows it belongs to a live run. Probably it holds a lock while the object exists, so a record that is still held by a running conversion gets skipped, along with its file.

The edge cases decide what the cleanup may delete. A recorded path counts only if its last component is really a staging name. A record could be corrupted, or could point at "notes.txt", and that file must survive. A link with a staging name must not be followed or removed, so the check uses lstat and not stat. The staged item can be a plain file or a package folder such as ".rtfd", and the folder has to go with all its contents. A record whose path no longer exists should just be dropped. Records of ended runs are deleted after they are handled, whatever the outcome, so only live records remain. A staging-like name in the folder that no record names is left alone. A user might have made it, and we only remove what we wrote.

In this unit test, XDG_CACHE_HOME points at a temporary folder so the records stay out of the real cache. The TMPDIR override in the older test already used a small restore struct. I'm pulling that out into a shared EnvironmentOverride helper so both tests restore their variables the same way. The new test writes records the way a killed run leaves them, keeps one live StagingJournal for a "running" mp4, and then checks the exact set of entries left in the output folder. That set is the link, the running file, the unrecorded png, and notes.txt. It also checks that notes.txt still reads KEEP and that exactly one record remains.

An end-to-end check helps too. The engine test driver gets a "convert" mode that runs a whole conversion with a fake afconvert. That script writes "partial" to its last argument and then sleeps. The test waits for the new hidden file to appear, kills the driver with SIGKILL, and checks that the file is still there. After removeStaleTemporaryItems, the folder must match its starting listing exactly, including a pre-existing all-zero staging name that was never recorded.

The same work adds refuseSpecialFile at the top of convert. A pipe or a device named like a document would block a step or fill memory. A stat that follows links rejects anything that isn't a regular file or a folder. It throws before any step and before the output folder is made, with a one-line message that names the file and whether it is a named pipe, a socket or a device. Its tests cover pipes, a link to /dev/zero, and a link to a pipe.